The PNG test file has a case where a PNG saved under a .bmp name and loaded with IMAGE_FORMAT_BMP comes back as PNG. The wider trim of the image and drawing tests should drop this case too, so the suite keeps only the cases wanted.

The case I am dropping is ContentDecidesTheReader. It writes MakeTestDib32 through SavePng to "p.bmp" and loads it with Load using IMAGE_FORMAT_BMP. It expects in.format to be IMAGE_FORMAT_PNG and checks, with FirstDifference over DibToRgba of both pictures, that the pixels match. It is the last test in the file, after FailedSaveKeepsOldFile. Removing it fits the cuts in the other test files, where the GIF first-image-only test, the zoom blit tests, the shape rectangle test, the partial text test and the 16-bit conversion tests also go.

What matters is the behaviour it pinned: Load picks the reader from the file's content, not from the requested format or the extension. Once this case is gone, that behaviour may have no test left, so I still need to check whether another test covers it. If none does, I should note it rather than assume it. I also need to check whether MakeTestDib32, FirstDifference or DibToRgba still have other users in this file. In the shape tests the using-declaration for PxU went once its only user was removed, so any helper here left unused should go the same way to avoid warnings. No new test is needed. The rest of the PNG tests should still build and pass unchanged.